When a network game ends while a stalemate is being handled or the cards are being reshuffled, because the peer quits, the connection drops or a new game takes over, the stalemate and reshuffle code keeps going. It can move cards into the stock, empty the used pile, re-enable chat and clear captions, undoing what the game's clean-up has just set up. The table and the cards can end up inconsistent. Once the game has ended, these routines should stop where they stand. Cards not yet moved should stay in the used pile with the stock as it was.

Right now RESHUFFLE sets StockTop to the card count before anything else happens. Then it plays a sound, shows a caption and calls Delay, and the local or host side calls Delay(TempoDelay) on top of that. Only at the very end, for every path that gets that far, does it empty UsedPile, zero UsedCount, re-enable ChatSend and clear Label9. These delays, and the Awaited waits, pump events. The peer can disconnect, or the game can otherwise end, during any of them. When that happens the clean-up runs, and then RESHUFFLE carries on as if nothing had happened. On the local or host side it deals the used cards into Deck and restores the UI over the clean-up's state.

On the remote side there is an existing inconsistency too. When the wait gives way to an RC recovery, the early return leaves StockTop at the new count while the cards are still in the used pile. STALEMATE and Stale_Recover have the same blind spot. After the MsgBox, after sending "OK", after the remote wait loop and after each Delay in Stale_Recover, they go straight on to the next step.

I'll take a mark of the current network game on entry with NetGameNow and test it with NetGameEnded after every point that can pump events. Testing !NetActive is not enough. It probably misses the case where a new network game has begun by the time control returns, and it says nothing about a local game. The mark ties the check to the game this routine started in. It is also how the move and deal handlers in other files are being guarded, so the whole codebase uses one idiom.

In RESHUFFLE the real fix is ordering. StockTop should be assigned only at the moment the cards actually go into the stock. On the remote side that is after the DK order has arrived. On the local side it is after the delays and just before the dealing loop. Clearing UsedPile and UsedCount belongs in each branch, right after the move, and not at the shared tail. That gives two clean states. If the game ends before the cards move, the used pile and stock are untouched. If it ends after, the cards are in the stock and the routine only skips the UI restoration. The host's DK wait is skipped if the send itself ended the game. The RC give-way path now also leaves StockTop alone, which fixes the inconsistency above.

STALEMATE gets a small helper that calls the existing stop() and returns when the game has ended. Nothing is reported, because the clean-up has already told the player. The "OK" send is gated on game.net, meaning the game was networked when the stalemate began; the ended check just before it already handles the case where it ended during the dialog. Stale_Recover gets a matching helper that restores CurIndex from keepCurIndex. It is checked after each of the three delays and after RESHUFFLE, so the gathered cards simply wait in the used pile, the same way the reshuffleRefused_ path leaves them.

Tests should end the network game during the reshuffle delay. They should check that UsedPile, UsedCount and StockTop are unchanged and that the chat and caption state is the clean-up's own. Ending it during the host's DK wait should leave the cards in the stock, the used pile empty and no caption reset. Ending it during the stalemate dialog should send no "OK" and never enter Stale_Recover. Ending it during one of the Stale_Recover delays should restore CurIndex and never reach RESHUFFLE.